The measurement history is a bare string that each caller edits by hand: the measure tool prepends a new block itself, and the dialog code overwrites or reads the raw text. Managing the history should live in one place, so later rules about it are not scattered across callers.

Today `measureHistory` is a plain `std::string` on `Plugin`. `measureToolMouseUp` builds a block with `measureHistoryBlock` and puts it in front of the old string, `measureHistoryOk` overwrites it with the text view's contents, and `informationFlyoutChosen` copies it into `historyTextView`. Every one of these touches the string directly, so how history grows is decided at the call site. I want a small `MeasureHistory` type with `add` for a new block, `assign` for a wholesale replacement from the dialog, and `text` for reading. Keeping a string with free helper functions would still leave callers free to bypass them. `add` has to keep the current order, with the newest block in front.

Everything that treats it as a string has to follow: the plugin member, the three plugin methods, and the tests that assign to or compare `measureHistory`. The tests should pin down that Cancel leaves the old text untouched, that OK replaces it with the edited text (including empty text, which disables the info flyout entry), and that the text view is cleared after both.